Loading a sound record with zero voices still holds onto a platform sound buffer. Nothing ever plays that record or returns the buffer, so it stays allocated until the device closes. A voiceless record should keep no buffer at all.

In FillRecord, the first platform buffer is created, and a failure path already releases it and returns 0. Otherwise it is stored in record->voices[0], and the loop duplicates it for indices 1 up to voices - 1. When voices is 0, the loop does nothing, but the first buffer is still written into voices[0]. SoundPlay refuses to play a record with no voice, and nothing else gives that buffer back, so it leaks for the life of the device. The fix is to still create the buffer, so format validation behaves the same, and then release it and store nullptr when voices is 0. Skipping creation entirely would probably change which formats get refused for a zero count, so I prefer this route.

The existing test loads "TEST" with 0 voices. I want it to record FakeSoundBuffersAlive() before that load and check the count is unchanged afterwards.